Typing on the MDI keyboard gives wrong characters. An upper-case letter keeps its own Shift down until its key comes up, so in a fast roll such as X then 1, the 1 arrives shifted. A one-touch or held Ctrl or Alt followed by a letter gives Ctrl+Shift+Z instead of Ctrl+Z, because the tables store letters in upper case. Rebuilding the tables while a modifier is held or latched leaves it stuck down in the PC. Each key should type cleanly, modifiers should behave as on a PC keyboard, and a rebuild should leave nothing held.

Today an ordinary key works as a held key. `Make` sends the modifiers the character needs and then the key's make, all through `repeater_.PressAndRepeat`. `Break` waits for the MDI key up, sends the break and then undoes those modifiers. So between an X's down and its up, the PC has Shift pressed on behalf of the X. A 1 pressed during that window is read as Shift+1. The repeater only remembers the last word sent, so the Shift makes also pass through it, and `SendAndStop` on any release cancels whatever is repeating.

I will make an ordinary key type one complete stroke at its key down: its own modifiers, its make, its break, then those modifiers undone in reverse order. A new `Stroke(key)` builds that sequence. Its Shift handling keeps the current rule: when the MDI Shift is down but the character needs none, Shift is released and pressed again around the stroke. This does not apply to keys with E0 or E1 codes, which arrive with the PC Shift still down, so an arrow still gives Shift+arrow. An ordinary key then never stays down in the PC, and its key up sends nothing. For the repeat, I arm the repeater with the whole stroke and have `Step` send all of it again. That way each client sees a real new key press at the configured pace, whatever its own repeat handling.

The MDI Shift, Ctrl and Alt keys stay held, or latched under one-touch. I split these into `HoldPress` and `HoldRelease`, which send the scan code of variant 0 and count `ctrl_held_` and `alt_held_`. With those counts, `Stroke` can skip a Ctrl or Alt the character would add when the user already holds it. It can also drop a letter's own Shift when Ctrl or Alt is held, which turns Ctrl+Shift+Z into Ctrl+Z. To know what counts as a letter, `Convert` records whether the low byte is A to Z and the entry is convertible. A key down disarms the previous repeat. A key up only stops the repeat when it belongs to the repeating key, hence `StopFor`. Shift presses stop going through the repeater at all.

For rebuilds, `Rebuild` first calls `ReleaseAll` so that a held or latched modifier is let go before the tables change. Otherwise its release would be looked up in the new tables. Sends now go through `tracker_`, which presumably records what is down so `ReleaseAll` can release it last-pressed-first. I need to check that in the header. MDI keys still down at that point will come up later, and their ups must not release anything a second time. So I track `mdi_down_` and set `ignore_up_` for those keys in `ReleaseAll`; the next key down clears the flag. `ReleaseAll` also has to reset the held counts.

Edge cases to watch. `HoldRelease` must not push a count below zero, for example when an up arrives after a reset. An unconvertible key produces an empty stroke and must not arm the repeater. The latched-modifier release in one-touch mode stays tied to the up of an ordinary key, even though that up no longer sends a break. The header comments for `CKeyRepeater` and `CKeyConverter::Rebuild` need updating to match, and tests want read access to the repeater's delay and interval.

The tests should cover several cases. A plain key gives make and break at once. An X is wrapped in Shift. Rolled X1, X. and G- come out unshifted on the second key. One-touch Ctrl then Z, and held Alt then X, carry no Shift. Release-all with Ctrl and Shift held releases in reverse and their later ups send nothing. A rebuild releases a latched or held Shift, the following 1 is plain, and the held Shift's later up is silent.